The typing benchmark for the recovery journal applies its on/off goal of 1.1 to an unrealistic workload. It runs the event loop after every 1,000 of its 10,000 keystrokes, so the journal flushes ten times a run, while in the program a run that short sees one flush at most before the half-second delay. The goal should be judged at the program's real flush rate, and the heavier rate should still be reported, without a goal, to show what a flush costs the typing thread. Typing and file-recovery measurements should also be runnable on their own.

Today CompareTyping types 10,000 characters into a 10,000-line document, once with the journal on and once with it off. After every 1,000 keystrokes, at the 0-based test i % 1000 == 999, it calls processEvents. Because the timer is set to fire at the loop's next run, each of those calls hands the journal to the writer's thread, which makes ten flushes a run. The median CPU ratio on/off is then checked against 1.1. That measures something the program never does. Ten thousand keystrokes take a few milliseconds, far less than the half-second flush delay, so a real session sees one flush at most in that span. The goal is being judged against a flush rate ten times what the timer allows.

I don't want to drop the heavy rate, because it shows how much a flush costs the typing thread. So I give CompareTyping three parameters: flushEvery, the label, and the goal. main calls it twice, once with flushEvery 10000 and goal 1.1, and once with 1000 and no goal. I count the loop from 1 to 10,000 and test i % flushEvery == 0. That keeps the every-1,000 case running the loop after the same keystrokes as today, though each keystroke now types the next letter, and makes the 10,000 case run the loop exactly once, after the last keystroke. Compare prints the goal line only when the goal is above 0, so the informational run doesn't report a pass or a miss. It still returns the median.

The "journal wrote nothing" check is weak today. It compares BytesWritten() to zero after the warm-up runs have already typed with the journal on. Those runs have probably written bytes already, so the check cannot fail. I take BytesWritten() just before the timed rounds and compare against that. Now the check says whether the measured rounds themselves reached the disk. It matters more now that one rate flushes only once per run.

I also add --typing and --recovery to main, so one half can be rerun without paying for the other. Each flag turns off the other section; passing neither runs both. Passing both would run neither, which I accept, and the usage line documents them as alternatives. The flush-bytes report moves into the recovery section, after typing. Typing is then measured first, in a fresh process. The header comment gets the new usage text and the 41-round default. It also drops "offscreen", since this is a QCoreApplication with no widgets.

This goes together with work in the journal itself. TDocumentJournal::Edited currently asks timer_.isActive() on every edit. Per the new comment, that call costs more than the edit, so the journal now keeps an armed_ flag: set on Arm, cleared on Disarm and in Tick. JournalWriter::HandOver now swaps unsent_ into an empty pending_ instead of appending, and FlushUpTo hands the written buffer's room back. Buffers above 1 MB of capacity are not kept, so a large paste doesn't pin memory. Both changes make the once-a-run figure the one worth holding to 1.1.

The tests that pin this down live next to the journal, not in the benchmark. One checks that every edit reaches the disk within the flush delay: after a flush made by the timer, and after a FlushNow, the next edit must start the timer again. That is exactly what a stale armed_ flag would break. Another checks that replaying the journal gives the editor's text when flushes run on the writer's thread while editing goes on, including a large paste. After that, the recovered document must edit on the same as the live one.